The entry page keeps every field, button and label as a public member, and its start-up state is also public. The main form reaches in to reset the relation choice and the active flag, set the record number and place the caret. I want those widgets and that state private. The page should do these jobs itself, so its insides can change without touching the main form. The window tests still need to type into, click and read the same entry controls. They should reach them by the names the controls carry on the page, not through the page's members.

Today the entry page's widgets, such as Kana1, Nam1, relationChoice, EditOKButton, EntryStatusLine and EntryHelpPanel, sit in the public section next to postalAssist and EntryPageActive. TMirelForm::FormCreate clears EntryPageActive itself, resets entryPage->relationChoice along with its own combo boxes, and writes "1" straight into Num1. ActEditDataExecute puts focus on Kana1 directly. The window tests probably read and drive these controls the same way. That is why none of them can move to the private section without breaking callers.

On the page side, I plan to fold the relation reset and the active flag into clearForStartup. I also want small calls for setting the record number, focusing the first field and getting the open list of postal choices. The main form then uses those calls, and every widget pointer goes private. The tests are the remaining problem. I could make the test fixture a friend, or add a public getter per widget, but either one keeps the coupling I am trying to remove. The test file already finds the kind choice and the envelope radio buttons with findChild by object name, so I will follow that pattern. A single helper struct takes the form and looks up each control it needs once. The tests then keep short, familiar names for the controls.

The struct initialises its pointers in declaration order. The form reference is declared first, so it is bound before any lookup runs. The lookup reports a missing control with EXPECT_NE and the name it looked for. That gives a readable failure instead of a silent null, although a test that then uses the null pointer will still crash. The object names have to match what the page sets. EntryStatusLine is "EditDisp1", EntryHelpPanel is "Memo1" and relationChoice is "ComboBox7", and I still need to check each one against the page's construction. The test file needs the QLabel, QLineEdit, QPlainTextEdit and QPushButton headers. Any test that still reaches entryPage members has to switch to the struct.

The tests should pin down that start-up still selects the first relation, now through clearForStartup. They should check that the record number reads 1 after form creation, and that opening the entry page leaves focus in Kana1.